The C_Sign call in signOnce crams a const_cast into an already long argument list, so the line is overlong and hard to read. Make the call read cleanly, in line with the tidying going on in the tests, without changing what signOnce does.

signOnce takes the data as a pointer to const unsigned char, but C_Sign wants a non-const CK_BYTE_PTR. The cast is unavoidable, since the Cryptoki signature is not ours to change. Right now it sits inline in the C_Sign argument list, which makes that line the longest in the function and buries the real arguments. I'll pull the cast out into a named local, input, typed as CK_BYTE_PTR, and pass that instead. Changing the parameter type to non-const would spread the cast to every caller, so a local is the smaller move.

Behaviour must stay identical. C_SignInit still runs first, and the && short-circuit still skips C_Sign if init fails. The same pointer, length, signature buffer and signatureLength reference go through, and C_Sign still only reads the input. No caller or header needs touching. Existing signing tests should keep passing unchanged, and no new test is needed for a refactor that keeps behaviour the same.